The synchronous transfer in the USB printer code shares a plain int completion flag with libusb's transfer callback. That callback can run on whichever thread is handling libusb events, while the waiting thread reads the flag with ordinary loads. This is a data race, and thread sanitizers flag it. The flag's accesses on our side should be properly synchronized. The way the flag is still handed to libusb_handle_events_completed should not change.

Right now transferDone writes 1 through user_data into the local int completed. UsbPrinter::transfer polls that int in a loop around libusb_handle_events_completed. If an error other than LIBUSB_ERROR_INTERRUPTED occurs, it cancels the transfer and keeps polling, then checks the flag once more to decide whether the transfer can be freed or must be reported as NoDevice. All of these reads and the callback's write are plain accesses. If another thread is running events, the write happens on that thread with no ordering. The compiler may even hoist the loop-condition load.

I can't change completed to std::atomic<int>, because libusb_handle_events_completed takes an int* and reads it under its own locks. So I keep the plain int and wrap our own accesses in std::atomic_ref<int>: a release store in the callback and an acquire load in a small helper. The helper replaces every check in the loop, the post-cancel loop and the final check. The acquire pairing also makes the transfer's result fields visible before we read them. A comment should explain why the flag stays a plain int. I also need the atomic header, and atomic_ref needs C++20, so the build standard probably needs checking. A test can't easily catch this race directly. Running the existing transfer tests under a thread sanitizer should be enough.